Two display problems with wrapped paths. A wrapped path can break right after its leading root separator, leaving the root alone at the end of a line. Also, the drawn text sometimes loses its edge glyphs when the rendered text comes out slightly wider than its box. Paths should wrap cleanly and be drawn in full.

ajouteChemin splits a path into pieces, each but the last ending at a separator, and a line may only break between pieces. The loop starts at i = 1, so when the path begins with a separator, chemin[0] closes a piece by itself. That piece is just the root, and the layout can break after it, leaving the root stranded. Starting the scan at i = 2 means the first piece always spans at least two characters, so the root joins the first folder. The comment should say that the first folder carries the root's separator. A one-character path never enters the loop now, so its result needs a look. A test should check that "/a/b" gives the pieces "/a/" and "b", and should also cover a path with no leading separator.

In paintEvent the lines are drawn into zoneTexte_ with Qt::AlignLeft only, which clips to the rectangle. The lines are probably measured at scale factor 1, so at other factors the rendered text can run slightly past zoneTexte_ and get cut. Adding Qt::TextDontClip keeps the layout as it is and lets the text spill past the box. A short comment on that line should record why.